When a sound is exported to a path where a symbolic link already sits, the export writes through the link and overwrites whatever file it points to. The export should instead replace the link itself with a plain file holding the sound, and leave the link's target untouched.

Right now LibreOfficeBackend::ExportSound checks that the sound's media file is a regular file. It then calls fs::copy_file with overwrite_existing onto the destination path. copy_file follows a symlink at the destination, so the bytes land in the link's target and the link stays in place. Any file that someone points the export path at gets clobbered. I want the destination entry itself replaced: write the data to a new file, then move it over the path. That way a planted link is swapped out and never written through. The project's platform file-system header probably offers a copy helper that does this and returns an error cause string. I'll use it, then wrap any non-empty cause in the same "SoundFormat.Export" OfficeError with the path prefix, as today.

In the existing export test I'll first write "keep" to a victim file and symlink sound1.wav to it, then export. The test should check three things: sound1.wav still starts with "RIFF", it is no longer a symlink according to symlink_status, and the victim still reads "keep".